Restoring a damaged book from a chosen copy first moves the damaged book aside and only then writes the copy in. If the process dies in between, or the write fails, the book's name holds nothing. The name should always hold either the damaged book or the restored copy.

Today RestoreBookFile takes the exclusive gate and renames the damaged book and its journal to a free aside name. Only after that does it back the chosen copy up into place through writeThenPlace. There is a window where the book's name is empty, and a failed backup leaves it that way. I want the copy made whole in a ".part" file beside the book first. Then a header-level operation, swapIn, exchanges it with the target. It uses renameat2 with RENAME_EXCHANGE. Where that gives EINVAL or ENOSYS, it moves the old book aside and moves it back if placing the new one fails. I want one primitive in BookFiles rather than more rename juggling in the restore code.

There are edge cases. The old journal must be moved to a name that is no book's journal, so neither file rolls it in, and it must go back on failure. A part that still has its own journal is refused. A missing target just gets a no-replace rename. The gate now lives in swapIn, so the restore code no longer needs Roster. The restore code deletes the part on failure, and sets movedAside only if aside exists. Tests should pin down that the target holds the old book when the swap fails, and holds the copy, with the journal beside aside, when it succeeds.